The end-to-end catalogue test on the virtual X display can open the goods editor only by pressing Insert. It cannot click the "ДОБАВИТЬ" button the way an administrator would. The display helper needs to report a window's size and perform a left click at a point inside a window, so the process test can exercise the mouse path.

XDisplay drives the display through xdotool via Run. It already focuses windows, sends key names, types text and takes screenshots, but it has no way to measure a window or to click. The process test wants to click "ДОБАВИТЬ", which the layout pins to the window's lower left corner. A fixed screen position won't work, because the click point depends on the window's height. So I first read the window's geometry with "getwindowgeometry --shell", which prints NAME=value lines, and pick out WIDTH and HEIGHT. If the run fails or either value is missing, I return an empty QSize so the test can assert validity before it clicks.

For the click I chain "mousemove --sync --window <id> x y click 1" in one call, so the coordinates are relative to the window and the pointer has settled before button 1 goes down. I then return Run's ok flag. The header needs QSize and the two declarations. The unit test that used btnAdd->click() switches to pressing Insert, so both entry points stay covered.